Some of the test sources have long lines that don't match the project's formatting style. Examples are the max_element lambda used to find the loudest sample and an overlong qToLittleEndian call. There is also a stray blank line before a closing brace. These should be brought in line so that an automatic formatter leaves the files untouched and reviewers see only real changes.

In this test, the loudest sample is found with a std::max_element call. Its lambda compares std::abs values and is spread over several lines, with the call's arguments broken awkwardly and a trailing lambda body. The capture test does the same thing to find the peak, but there the call sits on one very long line. I'm rewrapping both to one shape: the call opens on the first line, and the arguments and lambda follow together on a single continuation line. Behaviour stays identical, since the comparator, iterators and std::abs wrapping are all unchanged.

I'm keeping the formatter's layout instead of pulling the expression into a helper. A helper would be tidier, but it would mix a refactor into what is purely a formatting pass. The other test file also gets its long qToLittleEndian call wrapped and a blank line before the class's closing brace removed. No new test is needed; the existing assertions on largestStep, loudest and peak must still pass unchanged.